A person record whose only content is an embedded photo is treated as empty, and the same holds for a movie whose only content is a poster stored inside the catalog. Such records could be dropped or skipped as blank. An embedded picture should count as real content.

TActor::IsEmpty currently checks name, transname, altnames, birthday, birthplace, bio, filmography, category, genre, awards and url. It never looks at m_pictureBytes. A photo held inside the catalog has no path field to catch it, so a person with nothing else set reports empty. TBaseMovie::IsEmpty has the same gap, and it needs the same fix: adding m_pictureBytes to its numeric-field return. I fold m_pictureBytes.isEmpty() into the existing conjunction instead of adding a separate picture check. The bytes are the only place an embedded image lives, and this keeps the method a single expression.

A test should set a small TImage through SetPicture with CoverJpeg and no path, then expect IsEmpty to be false. The movie emptiness cases gain a picture entry. They also gain froncover and cdcover entries, which pin that path-based covers count too. Clear still leaves the person empty, which is probably worth confirming if it touches picture bytes.